The device and transport layers report outcomes as plain integers. Zero means success, negative values are error codes, and on the receive side a positive value is a byte count. Nothing stops a caller from treating a byte count as a command code, or from comparing one layer's code against the other's. Call sites also quietly drop results. We want each layer's outcome to have its own type, so that these mistakes fail to compile instead of passing by accident. The simulated-sensor tests must keep building, and they should state plainly which outcome they expect.

Today every operation in the device namespace returns an int: ReadDeviceInfo, SendHeartbeat, Identify, EnterUpdateMode, WriteRegisters, the structured read and write calls, and the rest. The transport calls such as OpenComPort, CloseComPort and ReadHartIdentity return int as well. The receive path mixes two meanings in one int. In the service-command code, Received(rc) is simply rc > 0, and anything else goes to CommandCodeFromReceive. A count and a code share a type, so helpers like ReadCell, WriteCell and NoRoute can hand either one anywhere an int is accepted.

My fix is to give the device layer its own Result type and the transport receive path its own type. The receive type answers "did anything arrive" and "what was the outcome" separately, through any() and result(). PlainRead, ChecksummedRead and the others then stop testing the sign of an int. I am not just documenting the convention or adding more comments like the one above Received. The point is that the compiler should catch misuse, and a strong type is what makes it do that. Once these types exist, ignored results probably start drawing warnings. The one deliberate ignore, the preset write in SetConsumptionCounter, gets an explicit (void), because the comment there says the checksum write decides the outcome.

The tests are where the mixing is most visible. They write ASSERT_EQ(..., 0) all over, and once the return types stop being int, comparing against a bare 0 either fails to compile or no longer says what it means. So each expectation on a device operation should name device::kOk, and each transport call should name transport::kOk. That applies to the single-sensor tests, the update-mode tests, the structured tests and the HART and Modbus tests. It also applies to the process-level tests that read device info and close the port. Expectations that already name device::kRefused or device::kNoReply stay as they are; they were typed correctly all along.

The awkward cases are the checks that only assert a HART identity read failed, written as EXPECT_LT(ReadHartIdentity(...), 0). That is an ordering test on the raw code, and I don't want to give the result type an ordering just for tests. I will add a small transport::Code accessor that yields the integer, and wrap those two calls in it. The option-module search loop is different: it compares ReadHartIdentity against transport::kOk directly with !=, which reads better than != 0. The ReadOptionModuleId check in that loop likewise compares against device::kOk directly, with ==.

I will leave the fixture helpers alone. ConnectServiceKit, ConnectModbus, ConnectHart, ConnectBluetooth and the vtest::Open* functions belong to the tests, and their int-against-0 comparisons still hold unless those helpers change too. That still needs a look. The streamed failure messages after the ReadDeviceInfo asserts stay attached. In the process tests the longer lines now wrap onto a second line.

The tests themselves should pin down the same behaviour as before. Each operation that succeeds in the simulator returns exactly the success value of its own layer. A write outside update mode still gives kRefused, and an abandoned Modbus slave still gives kNoReply. A HART read at an empty or vacated polling address still gives a negative code. Every command in the structured table still fills exactly its declared reply length, with the sentinel byte after it untouched. If any of these were returning a byte count where success is expected, the typed comparisons would now expose it.